The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no clear reason. Trivial one-statement functions sometimes take four lines and sometimes one. Brace-initialised tables and long call arguments are wrapped differently from file to file. I want the project's formatter to be the single authority on layout, with every source and test file matching what it produces. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the dialog code mixes styles. Helpers like ToWide, ShowInfo and OnHelp each wrap a single statement in a separate brace block. OnTimer has a SetProgressLabel call with a Playing-versus-making ternary that overruns the width used elsewhere. OnExit aligns its ShowMessage arguments under the opening parenthesis. The save-dialog filter table in ChooseMovieFile puts one filter per line. Other files show the same pattern: the UiText helpers, the engine test fixture, the graph-building calls in MovieEngine, the app's message-box handler lambda and the save-chooser test. The cause is simply that nobody has run one agreed formatter over the tree. I will settle the rules once and reformat everything, rather than hand-fix the few spots that look wrong.

The rules I'm applying allow short functions on one line. They use a wider column limit, and they prefer breaking after an assignment or an opening brace over deep alignment. That is why the three-entry FileFilter array fits on a single continuation line. It is also why the ternary in OnTimer is split at the colon, and why the answer assignment in OnExit breaks after the equals sign. I'm letting the tool decide every case instead of tuning exceptions by hand. Any hand exception would drift again the next time someone edits the file.

One subtle case is the lines holding Japanese UiText literals. The formatter probably measures width in bytes of UTF-8 rather than in visible characters. So lines such as the OnTimer label call wrap even though they look short enough on screen. I accept that rather than fight the tool. Comments, string contents, control flow and identifiers must stay exactly as they are. That covers kMaxListedSkips, kProductCaption, the filter strings and the ".wmv" default. Only whitespace and line breaks may move. Every changed file has to go through the same pass, tests included, or the inconsistency just moves elsewhere.

No new behavioural test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, including SaveChooserTest, the engine tests and the make tests. The useful guard is a formatting check: running the formatter over the tree should leave every file untouched. That pins the layout so it cannot drift back.